When the log folder stops accepting writes, the metrics endpoint gives no sign of it. Lines are kept in memory or given up without any trace. Operators scraping the live metrics need to see four things: whether log writing is failing right now, how many lines are waiting in memory, how many lines have been dropped, and how many outages have begun since start. With these they can alert on the problem before log data is lost.

Right now writeLiveFamilies emits the per-device families. After them it emits four totals through a local lambda, total. That lambda always writes the family header with type "counter", then the name, a space, the value and a newline. The last thing it writes is the zotowl_monitoring gauge by hand. StatusSnapshot is gaining logWriteFailing, logLinesQueued, logLinesDropped and logWriteOutages, which StatusCache::totals fills from LogFiles. So this function only needs to render them. Two of the four are counters: the dropped lines and the outages only grow since start. The other two are gauges: the failing flag and the current queue size can go back down. Calling total for those two would label them as counters, which is wrong.

I'll generalise the lambda into figure, which takes the type as an argument. total becomes a thin wrapper that passes "counter". The existing four call sites stay as they are, and I avoid copying the write sequence for each gauge. The failing flag is a bool, so I write it as 1 or 0. That matches how zotowl_monitoring reports its state. zotowl_monitoring keeps its own hand-written form. A test should scrape the output and check several things: each new name appears once; the TYPE line reads gauge or counter as intended; the failing gauge shows 1 during an outage and 0 after it; the queued count matches what LogFiles reports.